A server's OMA-DM message can ask the daemon for any number of commands and Items. It can also ask for any number of Get results, so the reply the daemon builds can grow without limit and use up memory. One server message should have a bounded cost. When the reply reaches a configurable size, the daemon should stop executing commands and end the session.

The session struct today holds a cmd_id, counters and flags such as OMA_REPLY_PENDING. It keeps no record of how large the reply being built has grown, so a server asking for many Gets makes Status and Results accumulate without end. Bounding the command count at parse time helps, but a few Gets of large values can still inflate the reply. I want a running byte estimate, reply_size, and a bound, reply_limit, in oma_package, plus a flag bit OMA_REPLY_FULL that the command loop and process_body_item_r can test cheaply.

A reply_limit of 0 means no bound, so a zeroed session behaves as it does today. I count an approximate figure: markup overhead plus the path and value lengths, not the exact serialized size. That is enough to cap memory without serializing mid-session. Whoever builds the session has to set reply_limit from OMAMaxReplySize, probably with the 4 MiB default. A test should check three things. Once the bound is passed, no further command executes. The session ends. A limit of 0 never sets the flag.